Saving a project or template that contains a changed label definition marks the definition as unmodified, so closing no longer offers to save the definition's own label file, and the change never reaches the library. Only writing the definition's own label file should count as saving it.

Today `CLabelFileNew` overrides `Save(CFile*, bool)`. The override calls `CLabel::Save` and then sets `m_modified` to 0 after every successful write of the record. That write happens for the ".label" file, and probably also when the stock record is written into a project or a template file. So an export quietly clears the "differs from its definition file" state. `SaveToFile` also had to save the flag first and put it back when `WriteFileReplacing` failed, because `Save` ran inside the temporary write and had already cleared it before the replace could fail.

I will drop the override and its declaration in the header, and have `SaveToFile` clear `m_modified` only when `WriteFileReplacing` reports success. A failed save then leaves the flag untouched without any restore step. I could instead pass an extra "is definition file" argument through `Save`, but the only writer of the definition file is `SaveToFile`, so that is the natural place. Tests should pin down three things. Saving a project or template keeps a changed definition modified. A successful `SaveToFile` clears the flag. A failed one leaves it set.